The bench's raw client opens a new socket to the instrument for every control exchange and every download, then closes it. Sessions keep one device connection open across calls. The bench needs a way to measure and drive that kind of use too, so it can reuse a single connection across calls.

Today RawClient::Connect is const. Each time, it builds a sockaddr_un from path_, connects, and returns the fd, or -1 on failure. ControlExchange and Download each call it and close the fd once they finish. That is fine for one-call-per-connection behaviour, but it cannot play a client that holds one connection. I'll give the client a keep_open_ setting and a cached open_fd_. When a cached fd is present, Connect returns it, and since Connect also stores the fd, it can no longer be const. A successful connect stores the fd only when keep_open_ is set. The callers then hand the fd to a small Done helper instead of calling close directly. Done closes it only when the connection is not being kept. The destructor closes any cached fd.

A failed connect still closes its own fd and caches nothing. A failed exchange on a kept connection leaves the fd cached, which probably deserves a look. The header needs the new members, the destructor, and Connect without const. A test should pin down that both exchanges go over one connection when keep_open_ is set, and over one connection each when it is not.